Closing a shift from the sales front end has two problems when several tills share one database. First, the shift list is built before the shift is closed, so a sale that another till records in that gap is left out of the printed cash-up. Second, if another till has already closed the shift, this till still goes ahead and prints a second cash-up report. The close should happen first and the list should be built after it. If the shift turns out to be closed already, the user should get a clear message and nothing should print.

Right now BotonCerrarTurno calls LosTurnos first, which loads the shift's ticket list and totals. Only then does it check for an empty user, and after that it calls CerrarTurno, which fires TurnosStore::CerrarTurno and ignores whatever comes back. Because the listing happens before the close, another till can store a sale in between, and that sale is missing from the report. Nothing can tell this till that someone else already closed the shift, so it prints a corte regardless. I'll move the listing after the close in the path where a user is logged in. I'll leave the no-user path alone: it still lists and returns, and it never closes. CerrarTurno will return bool, and the header comment should say so.

TurnosStore::CerrarTurno, now under common, returns a Cierre value, either Cerrado or YaCerrado. If it returns YaCerrado, I show "El turno %1 ya fue cerrado; no se imprime otro corte de caja." with the shift id and return false. The caller then stops: no ChecaCierreFinTurno, no printing, no Salir. I'll wrap the call in ConServidor from EsperaServidor so that a lost connection waits for the server instead of failing. That creates a retry edge case. If the first attempt committed but its reply was lost, the second attempt would see an already closed shift. So I'll take the close timestamp once, outside the lambda, and run the identical call again. The store should then recognise its own close, probably because it compares responsable and fechacierre, and report Cerrado instead of YaCerrado. If ConServidor gives up, I return false.

The tests should cover three things. First, a shift closed from a second connection must show exactly that message, print no documents, keep beto's close record, and leave the front open with no frmSalir. Second, a close made through a relay that drops the connection must still produce a single report. Third, the listing must now include a cancelled ticket.